The write side of the DGN code can build multi-point elements, but it cannot build text (type 17) or complex chain and shape headers (types 12 and 14). Anyone who wants to write labels, or to group built lines and arcs into a complex chain or shape, has no way to do it. I want both added. Text should cover 8-bit and 16-bit characters, 2D and 3D files, font, justification, size multipliers, rotation and origin. A complex header should be built from already-made components. What gets written must read back through the existing decoder with the same values.

Today the reader's DecodeText works from literal offsets: font at 36, justification at 37, the multipliers at 38 and 42, the 2D rotation at 46 and origin at 50, the character count at 58 or 74, and the characters from 60 or 76. A leading FF FD marks 16-bit text. The angle scale kAngleUnits is a constant private to the reader. On the creation side there is DGNCreateMultiPointElem and nothing for text or complex headers. A writer has to put bytes exactly where that decoder looks, so I'm moving the offsets, the two marker bytes, kTextMaxBytes and kAngleUnits into the shared dgnraw constants. The reader will use them too, and both sides then read the same table instead of two copies of magic numbers.

For text, any character above 0xFF makes the whole element 16-bit. The stored size is then 2 + 2·count, written as the marker followed by words through put_word. Otherwise each character is one byte. Because the count is one byte, the stored size has to stay within kTextMaxBytes. Past that I return null with a message, and it gives the limit in characters for whichever form applies. The record's text string is filled the way the decoder builds it: a 16-bit character below 0x100 becomes one byte, any other becomes two, high byte first. That way a freshly built element and a re-read one match. The raw size is the character start plus the stored bytes, rounded up to even.

The multipliers and the 2D angle go through a small helper that divides by the unit, rounds to nearest and clamps to ±INT32_MAX. NaN becomes 0 and infinities go to the clamp. The record then keeps the rounded-back values, such as length_units × multiplier_unit and angle_units / kAngleUnits, rather than what the caller passed in, so the record equals what a read would give. Rotation is first reduced with fmod, so one turn either way survives as given. In 3D I write a quaternion about z: cos and sin of half the angle, scaled by 2^31, into w and z. The reader sets 3D rotation to 0, so I leave that field alone. The range is a square box of half-width |length_mult|·count + |height_mult| around the origin. It is loose on purpose, so it covers any justification and rotation without computing glyph geometry.

The complex header is 40 bytes with no linkage. Its total length counts the header's words after the field at kComplexTotalLength, then every word of every component. Each component has to carry raw bytes at least up to kRangeEnd. The header needs 1 to 65535 components, and the word total has to fit in a word. Any other type than 12 or 14, or a failed count, returns null. The components get their complex bit (0x80) set and their core re-stored. The header's range is the union of their raw extents from DGNGetRawExtents, compared as stored unsigned values. That avoids converting to doubles and back. If no component yields extents, the range stays zero.

I still need to check how DGNClearElemCore and DGNStoreElemCore treat fields I don't set. I also need to check that DGNGetTextWide, which is declared alongside, reads this marker layout the same way.

Tests should build 8-bit and 16-bit texts in 2D and 3D files, write them, read them back, and compare font, justification, multipliers, rotation, origin and the decoded string, plus the wide characters through DGNGetTextWide. They should pin the boundaries too: 255 stored bytes accepted and 256 refused, and a NaN multiplier stored as 0. For complex headers: the total_length word count, the union range, the complex bits on every component, and null for a bad type, zero components or a component without raw bytes.